Some error paths copy a `Status` (message included) on return when they could move it, and `splitLines` compares against a possibly-null LF pointer without saying so. I want these spots tidied so returned errors move cheaply and the CR/LF rule reads plainly.

In `replaceFile`, the failure branch keeps the `errnoFailure` result in a `const Status`, removes the temp file, then returns it. Because it is const, the return can only copy it, never move it, and that copy includes the path message. The same pattern appears in the spawn helpers and in `reveal`. Dropping `const` is the smallest fix and needs no `std::move` at the return. `argv.reserve` in `spawnChild` is a similar small cleanup. The returned status and message are unchanged.

In `splitLines`, a CR ends the line. `start` skips the next character only when the LF found sits right after the CR. `feed` can be null when no LF remains, and today the code relies on `ret + 1` never comparing equal to null. I check `feed` first so the null case is explicit. I expect results to stay the same. Tests should cover "a\rb", "a\r\nb", a trailing lone CR, and text with CRs but no LF at all.